Two places read a table's header row and match each cell to a column: the header check and the importer. Each carries its own copy of the trimming, lower-casing and matching rules. The two should accept exactly the same header names, ignoring letter case and surrounding blanks. Whatever one accepts or reports as unknown, the other should too.

Today `MatchHeader` lower-cases and trims each given cell, then scans the columns until one matches, comparing the cell with the lowered English and Chinese header. It uses -2 as a "not found" sentinel, and a blank cell is set to 0. The importer's `ReadHeader` repeats the same scan but uses -1 and skips blank names. Each file also defines its own `Trim` and `Lower`, and a third file has another `Trim`. I could move only those helpers into the shared `radio/TextNumbers.h` and keep both loops. But the matching rule describes the table, so I am putting it on `TableSpec` as `ColumnNamed`, which returns -1 when nothing matches or the name is blank. Both readers then call it, and the local helpers go away. Where a plain lower-case is still needed, the importer uses `AsciiLower`.

In `MatchHeader`, `found` becomes -1 for a blank cell instead of 0. I still need to check how the rest of that loop uses `found`. Unknown names are reported trimmed, as before, and a blank cell is neither unknown nor named. Tests should cover several cases. English and Chinese headers should match in any case and with surrounding spaces or tabs. Blank cells should be handled. Unknown text should be reported trimmed. The importer should still report a repeated column.